When a map view first shows an area, every tile that is not yet cached gets decoded one after another on the drawing thread, so the first draw of a bzip2-compressed map is slow even on machines with many cores. The wanted outcome is for those tiles to decode in parallel. The result must not change: the pixels, what the cache keeps and evicts, and when an abort is checked all stay exactly as they are with a single thread.

Today a miss in TileCache::tile makes room for the tile, allocates a buffer and calls readTile on the drawing thread. drawSingle first draws the tiles it knows about, then loads the rest one at a time. My plan is to leave the order of requests and the cache bookkeeping untouched and only move the decoding elsewhere. While a draw runs, a prefetch object decodes the wanted tiles ahead, in the same order the draw will ask for them, and on a miss the cache takes the finished buffer from it. If the prefetch has no buffer for the tile, the cache falls back to readTile. Since makeRoom, the push to the front of the list and the index update all happen the same way as before, eviction and recency order do not change. The cache only needs a pointer to the prefetch object, and a setter that returns the previous value so scopes can nest.

For the test to pin this down, the cache has to expose its keys in recency order and let the budget be set, so a small budget can force eviction within a single draw. I make Key public so callers can compare key lists. setBudget takes effect only at the next miss. The test should compare one thread against many, for run-length and bzip2 tiles, damaged files, a partly warm cache, and an abort partway through.